The one QuillonApplication class mixes two things: the lyrics run with its settings, and what the window does with it. The CLI and the settings dialog only need the run part. The two should be separated, and the Win32 entry point should keep the same exit behaviour afterwards.

Right now wWinMain includes application/application.h. After the modal dialog returns, it asks QuillonApplication::LiveWorkers() whether any worker outlived its window. If one did, it calls ExitProcess(0) so that worker cannot hold the exit. Otherwise it stops the network layer and uninitialises COM. Once the class is split, the worker count belongs to the run-and-settings side, LyricsSession, and the window-facing side becomes DialogPresenter. So this file has to ask LyricsSession::LiveWorkers() instead. The early-exit branch stays as it is, and so does the cleanup order.

For the include, I'm taking the presenter header, gui/presenter/dialogpresenter.h, not the session header. The Qt dialog header also takes the presenter header and still calls LyricsSession::LiveWorkers() through it, which suggests it brings the session in as well. Pulling the session header in directly would also work, and I should check that the presenter header really exposes it.

A test should pin down that LiveWorkers still counts detached workers after the split, so the early exit still fires when it should.